When a station runs with --all or --watch and is served over HTTP, the served station does not see the forwarding that the command line sets up beside the session. The status page and metrics report pending records from the session's forwarder, not from the run's forwarder that actually delivers them. The forwarder's messages go only to stderr and never reach the station's board. Operators watching the served station should see how many records still wait to be delivered and what the forwarder is saying, for as long as the server is up.

Today `FlashStation` gets no forwarder at all. `Run` owns a `CForwarding` and passes it to neither `FlashMany` nor the station, so `StationRun::Open` calls `ServeStation` with nothing about it. The server's status and metrics read `session_->ForwardPending()`, which belongs to the session and not to the run's forwarder. The run's `CForwarder` is built with `Say`, so everything it tells goes to stderr and nowhere else. The board's `OnForwarding` exists but is never fed from this path.

I want the run's `CForwarding*` threaded from `Run` through `FlashMany` and `FlashStation` into `StationServing`, with a default of nullptr so other callers keep compiling. Serving then moves into a small `Serve` helper in `StationRun`. I considered giving the session the forwarder, but the command line deliberately forwards beside the session, so the server should ask the run instead. The helper does two things. It passes `ServeStation` a pending callback that asks `runs->Pending()`, which `CStationServer::Pending` prefers over the session's count. And, only when a server was actually made, it registers a sink through `CForwarding::Also` that forwards each message to `board->Events().OnForwarding`. If the forwarder is absent, the served station falls back to the session's count, as it does today. With no target URL, `Pending` reports 0.

Lifetime is the subtle part. The forwarder tells from its own thread, and the sink captures a raw pointer to the served station. `StationRun` has to unhook before `served` is destroyed. Its destructor body runs before any member goes, so calling `Also(nullptr)` there is early enough. `Also` and `Tell` share a mutex, so once `Also` returns, no call into the old board can still be running. That needs the lock held while the sink runs. The price is that the board must never call `Also` from inside `OnForwarding`, or it would deadlock; that still needs a look. I am deleting copying of `StationRun`, because a copy would unhook twice or outlive its board.

A test should check that the status JSON's `forward.pending` and the metrics' pending count follow the run's forwarder rather than the session's. It should check that a forwarder message reaches the board, and still reaches stderr. It should also check that after the run ends, a message from the forwarder touches no board, and that when serving is off or the server was not created, nothing is hooked.